Escaped output lets through characters that show nothing on a terminal: the byte-order mark, zero-width spaces and joiners, the soft hyphen, tag characters and the other Unicode format characters. Only the bidirectional controls are caught. So two scan codes or reader names can look identical on screen yet differ. Typed names are also accepted with white space at the start or end. Escaping should cover every format character. Names people type and read, such as scan codes and reader names, should be refused with a clear reason when they hold anything that would be escaped, or begin or end with white space.

Today mustEscape escapes the C0 controls, DEL, the C1 controls and a fixed list of bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else passes through as it is. That includes U+FEFF, U+200B–U+200D, U+00AD, U+180E and the tags at U+E0001 and U+E0020–U+E007F, all of which print as nothing. The codes tool's inputRefusal copies this gap. It hand-rolls a loop for bytes below 0x20 and 0x7f, then compares escapeNext's output length with the bytes taken. So it refuses only what escaping already changes, with a merged message ("a control character or bytes that are not UTF-8"). It says nothing about leading or trailing spaces.

The cause is that the escape rule lists bidi controls rather than a Unicode property. I will replace the list with the whole general category Cf as ranges, taken from Unicode 15. A small static range table fits the code, which already decodes UTF-8 by hand. Pulling in a Unicode library for one category is more than this needs. I split out isControl, isFormat and an isSpace for White_Space characters that are not controls. mustEscape then becomes isControl or isFormat. The range 0x2066–0x206f now swallows U+206A–U+206F. U+2065 is unassigned, so it stays out, and so does anything past U+E007F.

For typed names I want one shared rule rather than per-tool loops. charKind classifies the character at the front of the text and returns its length. An undecodable byte counts as one byte of CHAR_NOT_UTF8. The byte-order mark gets its own kind because "holds a byte-order mark" tells a person what happened, usually a file saved with a BOM. typedTextFlaw walks the text and reports the first character that is neither text nor space, with its escape. It only reports white space at either end after that. So " 0\xff" names the bad byte, not the leading space. Leading space is recorded at position 0. Trailing space is read from the last kind seen. The empty string passes, because kind starts as CHAR_TEXT. A single " " reports "begins". Inner spaces, including U+00A0, are plain text. The kind-to-message table is indexed by the enum, so its order must match the enum exactly.

Other code has to follow. The header comment on escaping should describe format characters instead of the bidi list, and it needs to declare eCharKind, charKind and typedTextFlaw. inputRefusal reduces to matchRefusal and then typedTextFlaw, with "the code " or "the reader name " in front. The export path can reuse inputRefusal, so a row that would not import again is refused before it is written. Other callers of escape will now see more escaped output; that is worth a look.

Tests should pin down several things. BOM, zero-width characters, soft hyphen, the Mongolian vowel separator, U+206A and the tags are escaped. U+E0080, U+2065 and U+2070 are not. The existing case that expected U+206A unescaped must switch to U+2070. For typedTextFlaw, the tests should cover each message with its exact escape, and NBSP and ideographic space at the ends. They should also check that a flaw inside the text wins over space at the ends.